When I look at a source, the "before" and "after" figures include silence that is not in the file. The last partial block is padded with zeros, and that padding is counted as if it were audio. This lowers the RMS and the spectrum for any file whose length does not fill whole blocks. Only the file's own frames should count, while the chain's tail still appears in the "after" view.

Today the renderer passes the sink a single flag, `frames == nullptr`, which is true only once the file has run out. The block holding the file's last frames is a full `rack::kBlockFrames` long with zeros after the end. Yet `LookAtSource` adds all of it to `before`, and adds all of `after` with the counted flag set. That flag probably decides whether frames count toward the RMS. A flag cannot say where inside a block the file stops, so I am passing `fileFrames` (the renderer's `count`) instead of the flag. `RenderSource` ignores the new value.

In `analyse`, `before` gets only the first `fileFrames` dry frames. `after` gets the same span counted, and the rest uncounted, starting at `wet + 2 * fileFrames` because the data is interleaved stereo. Blocks that are pure tail probably have `fileFrames` 0, and full blocks have it equal to `frames`. Both calls must handle a zero length. A test should use a source whose length is not a multiple of the block size, and check that `before`'s RMS matches the file's own RMS.